The read and write dialogs each do their own backup bookkeeping, separately from the command-line tool, so the two can drift apart. The GUI should run the same read and write procedures the command line uses, with the backup kept and reported the same way. The write dialog's "写前备份" option should start ticked, because a write cannot be undone without a backup of what it replaced. A transfer should also not start while the link is already busy.

Right now TransferDialog has a keepBackup helper that calls radiolink::SaveBackup with the port name. It collects failures in errorsAfter_, a QStringList that Button1Click shows in error boxes after the result. TForm5 appends a "backup: path" line to the detail by hand, and TForm6 does its own backup and verify sequence. The command line does the same work separately. I want both the GUI and the command line to call the pipelines in link/pipelines.h, such as ReadKeepingBackup, which takes the radio, state and port. Then the dialogs only forward the radio, state, port name and progress callback, and the pipeline decides how a backup is named and how a failed save is reported, inside the Result.

That means keepBackup, errorsAfter_ and the QStringList include can go. The header comment should say the dialogs run the safe pipelines and that the backup box starts ticked. Button1Click also gains three checks. It refuses to start while form2_ is busy, it clears any stop request on the radio before the procedure runs, and it returns early if transferEnded() is true so the dialog does not touch state afterwards. Tests should check three things: a read still leaves a backup and reports its path in the result, CheckBox1 is checked when the dialog opens, and pressing the button while busy runs nothing.